The sample game written for tests builds its files through several private copies of a "write these bytes to a file" helper, and they do not agree. Some create the parent folder and some do not. Some report a failed write and others fail silently, leaving a missing or truncated file that only shows up later as a confusing test failure. The sound samples (BGM.ini, BGM.dat, SE.dat, voice.dat) go through one of these silent copies. Every sample file, text or binary, should be written the same way: its folder is created, and any write failure is reported at once.

In the sound sample writer, WriteSampleGameSounds uses a local WriteFile that opens an std::ofstream on the path and writes the buffer. It neither creates the folder nor checks whether the write worked. BGM.ini is text, so it is first copied into a Bytes vector just to fit that signature. The graphics writer has its own WriteFile that does create the folder but checks nothing. The controls writer's WriteFile only forwards to the shared testsupport WriteBytes. The text writer writes fontdata.000 with a raw ofstream. The window sample game has an anonymous WriteBytes for strings, and another file has a WriteText wrapper. The shared WriteBytes already creates the folder and calls Require on out.good() with a "cannot write" message. That is the behaviour every one of them should have.

I could keep the local helpers and make each one forward, the way the controls file already does. That still leaves several names for one job, and the silent ones would stay silent until someone notices. Instead I will delete the local helpers and call WriteBytes directly. Several callers hold a std::string, namely the INI text, .def definitions and the window game's text. So I will add a string overload of WriteBytes next to the vector one, declared in the same header, that copies into a vector and delegates. Then the failure check lives in one place.

Other things have to change with it. The anonymous WriteBytes(string) in the window sample game would clash with the new public overload when the call is made, so it must go. The <fstream> includes become dead where no stream remains. Each caller needs the header that declares WriteBytes; the text writer probably needs scenario_assembler.h added, and the sound writer's includes need a look. The animation writer and the WriteText wrapper can pass their strings straight through. The sound files' bytes must not change, because the WAV piece is placed first in BGM.dat so that its digested start stays free of encoder output.

A test should check that the sample files come out byte-for-byte the same as before, BGM.ini included. It should also check that writing into a folder that does not exist yet now succeeds. Finally, a path that cannot be written should raise the Require error instead of passing quietly.